The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. The points-file reading table should keep only the rows that each pin down something distinct, with no real coverage lost.

The data table in lectura_data feeds a name-and-scores line as raw bytes and expects a pipe-joined table row. Two of its rows, "space-5 space-3" and "12 answers", build ordinary CRLF-style lines through the linea helper. The rows I keep each target one edge of the reader: "no line end at the end", "LF only" and "short line" (a bare "Ana\r\n" giving zeros). The two rows I am dropping only exercise the plain path, reading space-separated counts, one of them two digits wide. That is probably already covered by other tests of the reader, which I still need to confirm before removing them.

The same pruning runs through the other suites, folding or dropping cases that repeat each other. I should check whether linea is still used elsewhere in this file, so it does not become a dead helper that triggers an unused-function warning. The remaining rows should still pass unchanged, since their inputs and expected rows stay the same.